The Qt display-list painter cannot draw linear gradient fills. UI code that asks for a gradient background (for example a fade between two or more colours across a panel) shows nothing on the Qt backend. Text items also ignore the requested line spacing, so multi-line text laid out with extra spacing renders tightly packed. Both should render as described by the display list, so the Qt output matches what the UI code specifies.

Right now QtDisplayListPainter::paint walks the display list and handles fills, strokes and text through a chain of std::get_if checks. A gradient item matches none of them, so it falls through and nothing is drawn. For text, it builds detail::QtTextLines from the text, font, width plus 0.5 and lineLimit only. The item's lineSpacing never reaches the layout, so the spacing is lost.

I add a branch for display::FillGradient next to the FillShape branch. It snaps the rect the same way solid fills do, so edges stay pixel-aligned. The gradient's start and end are unit coordinates relative to the rect, and I map them into a QLinearGradient in the painter's logical coordinates as rect origin plus fraction times size. Colours are spaced evenly from 0 to 1 with stop i at i/(count-1). I treat a single colour as one stop at 0 to avoid dividing by zero. An empty colour list sets no stops, so what Qt paints then is up to Qt. I use fillRect rather than shapePath because the gradient item carries only a rect and no shape.

Passing text->lineSpacing means the QtTextLines constructor needs a new parameter, and its layout code has to use it. That lives in another file, and it should be checked that the default behaviour stays unchanged when spacing is zero. Tests should cover a two-colour horizontal gradient's endpoint pixels, a single-colour gradient filling uniformly, three colours hitting the midpoint colour at the centre, and text line positions shifting by the spacing amount.